The acquisition loop, the rebuild of the display and the New command each take the counts series, the dose-rate series and the log list as three separate arguments. Every caller, including the main form and the test fixtures, has to pass all three in the right order. The acquisition tests also call the real display rebuild just to set up their starting views, so a change to rebuilding can break tests that are about the live loop. The three views should travel together as one unit, and the acquisition tests should not depend on the rebuild code.

Today `TAcquisitionTargets` holds `SeriesCPM`, `SeriesSV` and `Log` as separate references. `TTickUpdate` calls `BeginUpdate` on each one in turn and `EndUpdate` on each in reverse order. The main form hands the same three objects, pulled from `ChartWidget` and `Log()`, to the acquisition loop, to `NewClick` and to `RebuildDisplay`. In the acquisition and device-fault test fixtures, three members (`TFakeSeries Cpm`, `TFakeSeries Sv`, `TFakeLog Log`) are threaded by hand into the `TAcquisition` constructor. The rule that a dose rate needs ten records is also written as a literal 10, both in `StartNewMinute` and in the loop inside `DoseRateBefore`.

I'll group the three views into one display-views value with its own begin and end update, and have every caller pass that. The test support header can then offer a small fake-views base that owns the three fakes and hands out the bundle. Each fixture inherits it instead of declaring the fakes itself. That keeps the existing names `Cpm`, `Sv` and `Log` in the test bodies unchanged. I'm also naming the ten-record window as a constant, so the dose-rate code and the tests refer to one value instead of repeating the literal.

The acquisition tests currently include the rebuild header and call `RebuildDisplay` to reach the "as just opened from a file" state. I'll replace that with a fixture helper that clears the fakes and then, for each record, adds a counts point labelled with `PointLabel`, a null dose-rate point and a `LogLineText` line. As I understand it, that is what a rebuild produces when there are fewer records than the dose-rate window, which is the only case these tests set up. The helper asserts `Records.Count() < DoseRateWindow`, so it fails loudly if a test ever reaches a state where a rebuild would compute dose rates and the helper would silently differ. Clearing first matters because `SetUp` may already have touched the views.

The behaviour the tests check should not move. The newest rebuilt line is still expected to read "11/07/16, 09:0N, 5", and the log count must equal the number of rebuilt records before the final line replaces it. A minute starting at `INT_MAX - 3` must stay capped after a 65535 reading. The device-fault fixture needs the same switch to the fake-views base. The main form needs a `Views()` accessor built from the chart and log, and `RebuildDisplay` and `NewClick` have to accept the bundle. I still need to check the other callers of those functions.